The test helpers that build and read back sample files are copied across the test suites. The gd2topng tests keep their own way of loading a PNG through libgd and their own 70 x 65 GD2 picture maker. The pngsmith tests have a different PNG reader plus private PNG chunk builders. The sample-corpus generator has yet another GD2 picture maker and a hand-written PNG byte string. These copies already differ, for example in their true-colour pixel patterns. Each helper should live in one shared place so that every suite and the generator build and read the same things.

Right now the gd2topng test file defines LoadPng, which opens a file, runs gdImageCreateFromPng and returns a unique_ptr with a deleter that skips null. It also defines Argb, which packs gd's 7-bit alpha and the red, green and blue of one pixel into a uint32_t, and Kind, which builds a forgegd2::Picture. Kind uses 70 x 65 by default and, for formats 3 and up, gives a pixel function that cycles through every alpha. The pngsmith tests carry a Png class that does the same loading with its own accessors. The corpus generator has its own Gd2 maker, whose true-colour pattern differs from Kind's, and a fixed 4 x 4 PNG byte string.

Because the copies have drifted, a change to one does not reach the others. I want one reader and one picture maker.

For the GD2 picture I am moving Kind into the forgegd2 header as Sample, keeping its signature and defaults: format, version 2, width 70, height 65. I am also keeping its pixel function unchanged, so every expectation in this file stays the same. The generator's Gd2 will use Sample too. That changes the bytes of the true-colour corpus files, because Sample's pattern replaces the old (x * 3 + y) one. I think that is fine, since those files are made by the generator and are not fixed fixtures, but any test that compares against stored copies of them still needs a look. I could keep Gd2 as a second maker, but that is exactly the duplication I am removing.

For reading, I am adopting the pngsmith Png class as the shared reader in a png_readback header, rather than LoadPng. A class with ok, width and height already matches how both suites ask questions. This file needs two more things from it: an argb(x, y) with the same packing Argb had, and access to the raw gdImagePtr through image(), so gdImageGetTransparent can still be checked. The pngsmith side keeps using at() and trueColour(), so the shared class has to keep those along with the Seen struct. In the corpus and command-line tests, a failed load has to become ok() being false rather than a null pointer. The temporary Png(...).ok() in the command-line test relies on the destructor skipping gdImageDestroy when loading failed, which the class already does.

The PNG chunk builders, PngChunk and PngData, move from the pngsmith tests into the icon forging header. That header now needs zlib for crc32, and it builds the big-endian bytes itself without the Bytes helper. The generator's 4 x 4 RGBA entry then becomes PngData(4, 4, 8, 6). That produces a real CRC on IHDR instead of the zero bytes the hand-written string had, which probably makes the corpus entry more faithful. The generator has to include that header.

For testing, the existing tests here are the check: every pixel of every format round-trips, conv_test.gd2 matches its expected PNG pixel for pixel, bug00383.gd2 still reports no transparent colour, and the hostile files and command-line statuses behave as before. The pngsmith suite should pass unchanged against the shared reader.